On the GRF page, the file list should respond to the keyboard. F2 should edit the selected file's parameters and Insert should add a file, so users can manage NewGRFs without the mouse. The info panel's extra space should also sit below all the labels, not inside one of them.

The GrfPage test already checks the list's marks, its check state and how the toolbar follows the selection. Nothing pins down keyboard handling on the list yet. I want F2 to run the same parameter edit the toolbar offers and Insert to run the add-file flow. I'm adding the keys to the existing test rather than writing a new one, because that test has the selection and a second entry set up already. The test sets a fake prompt answer "c.grf 9", presses F2, and expects item 1 to read "C.GRF 9". Then it presses Insert and expects exactly one OpenFile prompt. The key handling is probably best wired on the list itself, so the shortcuts only fire when the list has focus, but that still needs a look.

Separately, the info frame gives the third label a stretch factor of 1, so that one label absorbs the spare height and its text floats oddly. I'll add every label without a stretch and put a single addStretch(1) after the loop. The text then stays top-aligned and the empty space collects at the bottom.